The remove dialog asks every time I remove a download that has a file, even when I always give the same answer. It should offer a way to remember my answer, keep the list entry only or delete the file too, and apply it from then on, also after a restart. Settings should be able to clear the remembered answer so the dialog asks again. When files go to the desktop's trash rather than being deleted outright, the notice after removal should say so, so nobody thinks a file is gone for good.

Today deleteItemsTask in MainMenuLogic shows the delete dialog whenever any selected item has a saved or partial file. If there is no dialogs object it returns early. It then sets deleteFiles from whether the choice was AppAndFile, removes the items through the manager, and shows notices::deleted with the count and that flag. Nothing outside the dialog takes part. There is no stored answer, and the notice has no way to tell trash from deletion.

The settings store is where a lasting answer belongs. It already writes an INI file and reloads it at start. I plan to give it a remembered removal value with the key "remove_choice", holding "keep", "delete", or empty, plus a delete-to-trash flag. MainMenuLogic gets a setSettings setter that emits settingsChanged. In the task I check the remembered value first, and only when it is empty and a file is involved do I fall back to the dialog. I also look at whether the user ticked remember on the dialog (deleteRemembered) and, if so, write the answer back. I considered keeping the answer inside ScreenDialogs, but that would not survive a restart and Settings could not clear it. The coroutine suspends on the dialog and on the save, so I hold the settings and dialogs objects in QPointers. The remembered answer only applies when some item has a file. An empty value means ask, and that is also how Settings clears it. Whether files go to the trash is read only when files are actually being deleted, and that flag is passed on to notices::deleted, which needs a third argument and trash wording.

The test should cover the full round trip. With remember ticked and "keep" chosen, the first removal shows the dialog once. The store then holds "keep", and a freshly loaded SettingsStore on the same ini reads it back. For the second removal the dialog would answer AppAndFile, but the dialog count stays at one and the file is still on disk. That proves the stored answer was used and not the dialog's. After the store is cleared and trash is turned on, the third removal shows the dialog again. The notice then reads "Removed 1 download and moved the file to the trash.", and since remember was not ticked, the stored answer stays empty.